When a linker script places a section such as .tdata right after .data with > RAM AT> FLASH, the suggested end-of-code-range lines give .data an AT() load address but leave the following section alone. The flash image of initial values then stops being one contiguous block. Start-up code that copies it in one go would copy wrong data. The fix should load those sections at the same offsets from .data and size the image through the last of them.

Right now diagnoseLink takes a bare vector of AT(SYMBOL) pairs and keeps it in d.atSymbols. Nothing it records says which sections after .data the flash also loads. So setEndLines writes .data : AT(start) and then size = SIZEOF(.data). Any .tdata placed > RAM AT> FLASH is missed. Its load address stays wherever the linker puts it, and the size leaves it out. I am replacing the parameter with a ScriptSays struct holding atSymbols plus loadRegionOnly, which lists every output section with a flag for AT> REGION and no AT(). diagnoseLink stores it in d.script. After counterLeftFlash it fills d.copiedAfterData, which setEndLines uses to emit an AT() line for each of those sections and an image size through the last one.

The map alone can't settle this. GNU ld shows a load address for .bss and NOLOAD sections after such a section, and an empty section in the map may still be loaded. So the script is used when the caller has it, and the ELF's loaded flag is the fallback. Linker-owned sections like .igot.plt and /DISCARD/ are skipped, and the walk stops at the first section that isn't a copied one. Callers that passed atSymbols need updating, including ownLoadSymbol. Tests should cover .tdata after .data, an empty AT>-only section, .bss stopping the walk, and a call with no script.